Acquisition curves reach straight into their device's internal sample store and in-progress row: they read and clear the store and write values into the row. The device should own its samples and be the only writer, with curves just reading them or asking for a clear.

Today TDataAcquisitionItem::Samples() returns FDevice->FSamples directly, and Clear() calls FDevice->FSamples.Clear(). AddTimeY also writes the value into FDevice->FRow at FColumn when the column is in range, then stores FSimulatedValue. So each item touches the device's fields and acts as a second writer to the row, and the device cannot control when its row or store changes. I'll give the device a read accessor and a clear method, and have the item go through them. Clearing still clears the whole device store, as the comment says.

AddTimeY will keep only FSimulatedValue, so the device has to fill its own row. I still need to check that it takes simulated values, probably from each item's FSimulatedValue, or they will stop reaching the samples. The FColumn bounds check goes away with the write, but Value() still passes FColumn to Samples().Value, so that lookup must cope with a bad column. Tests should pin down two things. Simulated values must still show up in the device's samples. Clearing through one curve must empty the data seen by every curve on that device.